The restore test that checks every window reads the restored file is too easy to pass. The desk renames the stays through its own connection just before restoring, so anything that notices its own recent writes, or a different schema counter in the restored file, can trigger a reread. The test then never shows that windows refresh when nothing tells the two files apart. The test should show that after a restore the calendar and day lists show the restored stays, even when the desk has written nothing and both files look alike to its connection.

Today the test starts the program twice. After the second start it opens the calendar and the day window. It then runs an UPDATE through the desk's own connection, `db`, so every `nomclient` becomes 'Zzancien' followed by the booking number, and refreshes both windows by hand. It checks that the calendar and the search show the new names, then restores `slot(2)`. The weakness is that the write comes from the desk itself. Its connection has seen a change, and the file it restores may carry a different `schema_version`. A restore that only reloads when its own connection reports a difference would still pass.

I want the connection to hold no such hint. So the rename moves to a separate connection, opened with `Base::ouvrir` on the existing file under the name "autre", between the two starts, and that connection is removed before the second start. The second start's windows then show the 'Zzancien' names straight from the file. This is why I drop the manual `journee->rafraichir()`. I keep the calendar refresh and the search check, to confirm the starting state shows the renamed stays. A side effect follows. The slot written at the second start probably already holds the renamed stays, so restoring `slot(2)` would change nothing visible. The restore target therefore becomes `slot(1)`, which probably still holds the sample names from the first start.

To close the last gap, I open `slot(1)` directly on a plain QSQLITE connection named "creneau". I read `PRAGMA schema_version` from the live base through `compter` and write that value into the slot with `PRAGMA schema_version = N`. After that I close and remove the connection so it does not linger. This is a test-only adjustment to the slot file, done before the restore, so it does not hide anything the restore itself should handle.

Other tests are moving to helpers that write rows outside the new rules, but this test only renames clients, so the rename should still pass them. I will check that. The final assertions stay as they are. After `restaurer(slot(1), …)` succeeds, the calendar names are not empty, and none of the calendar or day-list names starts with 'Zzancien'. That pins down that every window rereads the restored file even when its connection cannot tell the files apart.